Every GUI test class repeats the same boilerplate. Each one inherits from QObject alongside the form fixture and writes its own init and cleanup slots only to call set_up and tear_down. When a class forgets them, it runs without a fresh form. The shared setup and teardown should apply to every test class without that repetition.

Right now PrintTest, like its siblings, derives from both QObject and FormFixture. FormFixture is a plain struct with set_up and tear_down. Qt Test only calls the init and cleanup slots of the test object, so each class has to declare those slots and forward to the fixture. Most of them forward and do nothing else. Print, export and graph tests do extra work after set_up in init. To fix this I'll make FormFixture itself the QObject and give it protected init and cleanup slots. Qt's moc-generated metadata chains to the base class, so I expect Qt Test to find and call the inherited slots. Classes that need no more setup then drop both slots. PrintTest keeps an init that calls FormFixture::init first and then installs its ScriptedPrintDialog and shows the form. It loses its cleanup, because the inherited one resets the form and unsets the error box.

The catch is that the overriding init is not virtual. Qt's slot lookup by name should probably pick the most-derived one, since moc registers it for the subclass. I need to check that the base init does not also run, because a second run would rebuild the form and drop the print dialog. Every fixture member has to become protected so subclasses still reach form, script and errors. A good check is that the print tests still see the scripted dialog and a fresh form in each test.